Printing still runs through Qt's print dialog and QPrinter. The options a job carries to the print server are read back from Qt's CUPS engine under an undocumented property key, and tests must fake the dialog instead of using it as a user does. I want the program to keep its print settings itself, to send jobs from those settings, and to ask the print server which printers it has, without freezing when the server is slow. The message shown when the server stops answering after a job is sent also has to stop promising the job will still print.

Right now `submit` takes the queue from `printer_->printerName()` and the title from `printer_->docName()`. It builds the options with `jobOptions`, which copies Qt's own CUPS engine. That means the media key from the page layout, copies when there is more than one copy (with "Collate" if the copies are collated), "sides" worked out from the duplex mode and orientation, and "landscape". After those come whatever name/value pairs the dialog left on the engine under `PrintEnginePropertyKey(0xfe00)`. That last part depends on a private detail of Qt's print engine. The whole path also assumes a QPrinter that Qt's dialog has edited.

I am moving the state into a plain settings value on the printer object, `settings_`. It holds the queue, the track-default flag and the choices. It produces its own job attributes, and the document name sits in `docName_`. `submit` then only reads `settings_.queue`, `docName_` and `settings_.JobAttributes()`. I considered keeping QPrinter and only dropping the 0xfe00 read. That would still tie the queue and page state to Qt's dialog, so I am not doing it. Other parts of the printer object move with this. The constructor no longer calls the Set* defaults on a QPrinter. `DeviceName` becomes the own file or the queue. `HasDestination` reduces to a non-empty device name. The page layout now comes from `Settings().PageLayout()`.

The program's own dialog needs to know the server's queues. The new asking function runs `platform::ListPrintQueues` on a worker through `RunWhileWaiting` with the owner widget and a "Asking the print server for its printers..." note, so a stalled server does not lock the GUI. It asks about the chosen queue by name unless the settings track the default, in which case it passes an empty name. It copies the names, the default, the chosen queue and its options into a runtime-side result. It maps the reach this way: Answered stays Answered, NoAnswer stays NoAnswer, and anything else (absent, or lost while being asked) becomes NotRunning. The dialog does not need to tell those last cases apart. I keep the last answer in a file-local value with an accessor so later code can read it without asking again. Which readers there will be still needs a look.

The no-answer notice also changes. The old text said the job prints once the server answers again. That is not reliable: cupsd drops a document whose connection closed before it read it. The new text says it is unknown whether the server took the job and tells the user to check the printer's queue before printing again. It still says the job was sent once and is not sent again. I am adding a comment that records why.

The tests have to stop using `SetPrintDialogAnswerer` and `device()`. They will use `SetDeviceName`, `PrintIntoFile` and `Settings()`, and drive the real dialog through a helper the way a user would. The printer-side files lose their QPrintDialog and QPrinterInfo includes, and this file drops QPrintEngine.

Tests should pin down several things. With the test CUPS server and its "tallix" queue, asking for queues answers with that queue among the names, and the last-queues accessor returns the same result. With no server running, the reach is NotRunning. A printed job reaches the queue with the expected media, sides and copies, so the new attributes do what the old options did. The no-answer notice now carries the new wording. One more open point: the timetable test now expects three "A timetable is being saved" messages while commands are nested, and I need to check that those come from the command guard as intended.